The desktop's media controls (the MPRIS panel) need a clean title for what is playing. Today the player state holds only the whole main caption, which wraps the file's display name or link in size and duration text. What is needed is the bare name or link, with nothing for the fixed captions, so the controls show a sensible title.

Today PlayerState keeps only m_mainCaption. The player builds that string from a CaptionForm, the display name or link, the video size and the duration text. Both Player::StartEntry and Player::OpenFile hand over that finished string. Anything that wants just the title would have to parse it back out of the formatted text, which is fragile across the several caption forms. I'd rather store the subject next to the caption, in the same setter. Then the two always change together, and the existing mainCaptionChanged signal fires when either differs. Because the subject parameter defaults to an empty QString, calls that set fixed captions clear the subject without being touched.

The callers that name a subject pass the same string they give MainCaption. That is the link in StartEntry when it is a link, otherwise the name; in OpenFile it is the name. A test should pin down four things. The default subject is empty. Setting a caption with a subject stores it. Setting a fixed caption afterwards clears it. The change signal fires when only the subject changes.